Five EMF record handlers in the player each read the same four bitmap location fields in the same order, one line per field. Those handlers are the DIB pattern brush, the blit/stretch-blit path, StretchDIBits, SetDIBitsToDevice and AlphaBlend. The fields are the bitmap header offset and size and the pixel bits offset and size. The copies invite drift: a typo or a reordering in one handler would quietly misplace a bitmap for one record type only. I want this read expressed once and shared, with every handler decoding bitmaps exactly as it does today.

Today each handler that decodes an embedded bitmap builds an EmfBitmapFields and fills offBmi, cbBmi, offBits and cbBits with four consecutive r.U32() calls, always in that order. The handlers are CreateDibPatternBrush, BlitRecord, StretchDIBits, SetDIBitsToDevice and AlphaBlend. The same struct then goes to EmfBitmap::Decode together with rec.bytes. Nothing is broken now. The problem is duplication: five hand-written copies of a sequence that must match the record layout exactly, where a swapped pair in one copy would only show up as a garbled image for one record type.

I plan a small file-local helper next to ReadPointL and ReadRectL. It takes the ByteReader and the fields struct and reads the four values in the established order. I prefer this to a helper that also reads usage. The position of usage differs between records. In CreateDibPatternBrush, BlitRecord and AlphaBlend it comes before the four placement words. In StretchDIBits and SetDIBitsToDevice it comes after them, just before the raster op or the rest of the record. Folding usage in would need a flag or two variants, so I keep it at each call site. I also considered returning a fresh EmfBitmapFields from the helper. I pass it by reference instead, because usage is sometimes written before the placement is read, and filling in place keeps that ordering natural.

The main edge case is reader position. The helper must consume exactly 16 bytes, so every later read stays aligned. That covers cxSrc and cySrc in BlitRecord and AlphaBlend, and the usage, rop, cx and cy reads in StretchDIBits. Because the helper only groups the same four U32 calls without reordering them, each handler should read the same values from the same offsets. Evaluation order is not a concern either, since each read sits in its own statement.

Nothing outside these handlers should need to change. EmfBitmapFields and EmfBitmap::Decode keep their interfaces. The helper has internal linkage like its neighbours, so it adds nothing to a header. It is still worth checking whether any other record handler or any WMF-side code reads the same quartet by hand, and moving it over too if it shares the layout.

For tests, I would pin this down with rendering or decode checks for each of the five record kinds. Each should use a record whose bitmap header and bits sit at distinct, non-adjacent offsets, so that a mix-up between offBmi and offBits, or between the sizes, fails loudly. For StretchDIBits and SetDIBitsToDevice, the test should also confirm that usage, and in StretchDIBits rop, are read after the placement fields. For BlitRecord and AlphaBlend, it should confirm that the source extents following the placement still come out right.